When a screen leaves in the middle of a video and resets the connection while a file is still being sent, the whole HTTP server process dies from SIGPIPE. Only that one connection should be dropped, and the server should keep serving the other clients.

Today ListenAndServe starts n io threads, taken from options.io_threads or else at least two. Each one simply runs c.ioc.run(). File bodies go out through sendfile, which has no per-call flag against SIGPIPE, unlike send with MSG_NOSIGNAL. So when a peer resets the connection mid-file, the kernel raises SIGPIPE, and its default action ends the process. I block SIGPIPE with pthread_sigmask at the start of every io thread, before ioc.run(). A signal raised by a write goes to the thread that wrote, so on these threads it stays pending and sendfile just fails with EPIPE. That error closes the connection through the normal error path. I don't want to ignore SIGPIPE process-wide, because that would change behaviour for the embedding program's other threads.

This only covers threads that run ioc. If anything writes from another thread, it probably still needs a look. To pin this down, I'll add a test in which a raw client requests a large sparse file and reads the start of the answer. It then shuts down its write side and aborts with SO_LINGER set to zero, and does this a few times. After each abort, a normal request must still get a 200 with the expected body.